The local API servers behind serve and web, and the other small local servers of the client, run on an HTTP library that spends a thread on each connection. Their limits are uneven. The 10 s timeout applies to each read, not to a request's whole header. It is unclear whether the 64 MiB body limit holds for every transfer coding. A slow analysis, discovery or scan handler ties up a thread that quick routes could use. Handlers that need to know whether their client has left must find its socket by its addresses. The servers should hold many connections cheaply. A request's whole header should arrive within one deadline. One body limit should apply to every transfer coding. Long handlers should not stall quick ones. All existing routes and replies should keep working.

Today the router interface only forward-declares httplib's Server, Request and Response. Handler is a function over those types, and getRouter hands out a shared_ptr to an httplib::Server. On that router I escape each path into a regex pattern and set a 10 s read timeout and a 64 MiB body cap, with each connection carrying one request. Cancelling work when the client leaves goes through PeerWatch. That class finds the connection's fd by matching the request's two addresses, because the library gives a handler no socket. The tunnel code's CallbackServer uses httplib directly. It forces a keep-alive count of 1 and a two-thread task queue, and it registers the same handler for six methods one by one.

The root of these problems is the library's model: one thread per connection and a per-read timeout. A client that trickles its header a byte at a time keeps resetting the clock and holds a thread. PeerWatch is a workaround for a socket the library hides from handlers. The regex escaping in Pattern exists only because the library matches routes by regex. I could tune the thread pool and keep these patches, but that leaves the cost per connection and the uneven limits in place. I would rather move to our own event-driven HTTP/1.1 server with its network library kept inside its .cpp file. It gives handlers a Request and a Response of our own and runs long work on a separate pool.

In this header I alias Request, Response, Handler and Router from that server into the server namespace and pull in Work. Most handler code then only has to change its parameter types. RouteGroup::GET and POST take a Work argument that defaults to kQuick, so existing registrations compile unchanged. Analysis, discovery, scans and starting a run need to be marked kLong. The Listener now owns an httpserver::Server and no longer keeps the router itself. The comments on getRouter have to describe the new limits: the whole header within 10 s, bodies up to 64 MiB in any transfer coding and 413 beyond that. A request refused before its route ends its connection, so its unread body is never read as a new request. Connections that are not refused may now probably carry more than one request, and I need to check that the graceful stop still holds up when a connection sits idle.

PeerWatch goes away because Request::ClientGone answers the same question from the connection's own fd. It only counts a close or reset, so a pipelined next request does not look like a departure. NotAvailableHandler also leaves this header. Wherever it is still used, its callers need a look, because it may need a new home or those routes may need another answer.

Beyond this file, every handler signature in serve and web has to change. So do any uses of httplib's set_content, get_header_value or similar calls. The tunnel CallbackServer moves to a Router with a single "*" route for /started. The test-list API of a run has to move the same way. GuardCallers becomes a screen that sees the header before the body is read. The logger and the failure reporter keep their output format, but the reporter now receives the text of the failure instead of an exception_ptr.

Tests should pin down the following:
- A header trickled slowly is cut off at the deadline.
- A chunked body over 64 MiB gets 413, and so does one declared by Content-Length.
- A refused request closes its connection and its body is never parsed.
- A kLong handler that blocks does not delay a quick route.
- ClientGone turns true after the client closes and stays false for a pipelined request.
- HEAD falls back to GET.
- Unknown paths give 404.
- A throwing handler gives 500 and the server keeps serving.